The minimise animation can start from the wrong place. If the form moves or changes size after its look is captured but before the run begins, the captured picture and the starting rectangle no longer match. The run should always start exactly where the form was when its look was taken.

Right now `TakeImage` captures the form's look, cuts out the corner keys, stores it in `image_` and hides the form. `StartMinimise` then calls `WindowRect(form_)` again to plan the flight. Between those two calls the form is hidden behind alpha 0, and the window may probably be moved, resized or repositioned by whatever minimise handling runs in between. When that happens the flight begins from a rectangle that the image was not taken from, so the picture jumps or stretches.

I'll keep the rectangle `r` that `TakeImage` already uses, which is probably the window rect at capture time, in a new `windowRect_` member. `StartMinimise` will pass that to `PlanFlight`. Querying again and rescaling would only hide the mismatch. The header needs the new member, and the comment on `StartMinimise` should say where the run starts from. When `TakeImage` returns false, `windowRect_` stays stale, so I still need to check that callers never start a minimise without a successful take. A test should move the form between the two calls and confirm that `flight_.Window` is planned from the captured rectangle.